Every call to locate_members checks each key with locatable_name. The key list is the same for every text it scans, so that work is repeated needlessly. Keys should be validated once by the caller rather than on every text. The contract and the tests need to reflect this.

Right now locate_members clears the outputs and rejects texts over UINT32_MAX. It then loops over the keys and returns false if any key is not a locatable_name, and only after that runs the Locator. The keys are fixed for a whole batch of texts, so that loop costs time on every call for no new information. I'll drop it and move the obligation into the header comment: every key must be a locatable_name, and callers check that once. Call sites that build key lists probably need a look to make sure they now validate with locatable_name up front.

The existing test feeds "", "a\"b" and "a\\b" as keys to locate_members on "{}" and expects false. That behaviour goes away, so the test should exercise locatable_name directly instead. It should reject those three names and accept an ordinary one such as "price_cents". The rest of the test, which covers non-object texts and " {} ", stays as it is.